The tool's FLAC handling has rough edges when users run it on real files. A file with two STREAMINFO blocks should be refused, not read with a guess at which one is right. A file with metadata and then no frames, or noise where frames should be, should be refused with a FLAC reason and byte offset, not a WAV "Data chunk" message. Files with two ID3v2 tags in front should be read normally. Speaker layouts and 20‑bit valid-bit counts should survive conversion between WAV and FLAC in both directions.

The existing tests in this file cover a FLAC path: encoding streams with EncodeFlac, reading blocks back with Blocks, and checking that kept metadata carries WAV chunks through FLAC. What they do not pin down is how the command-line program behaves on FLAC files that are broken, or shaped oddly but legally, and whether channel layout and valid bits make the full round trip. I want those behaviours fixed as the program's contract, and the fixes in the reader and writer probably have to land together with these tests.

Refusal is the first gap. STREAMINFO carries the sample rate, channel count, bit depth and total sample count. If a file has two, one saying 44100 and one saying 48000, the reader cannot know which is true. Letting the last one win, or the first, would silently produce wrong output. So split should exit with status 1, name the count ("it has 2 STREAMINFO blocks"), and write nothing: the output directory should still hold only the input. In the same way, when the metadata ends and no frame follows, the message should give sample 0, the byte offset where audio was expected, and the sample total the header promised. Random bytes after the metadata should also give a FLAC-specific reason. The test also checks that the text "Data chunk" never appears. My guess is that a failed FLAC parse currently falls back to the WAV reader, and its complaint leaks through. That needs a look in the format dispatch.

The third case is the accepting one. Some taggers stack ID3v2 tags in front of the fLaC marker. The reader should skip each tag by its synchsafe size until it finds the marker, and not stop after the first. With the stream given three passages, count should report 3 parts and exit 0.

For layouts, the rule I follow is the reference encoder's. A WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment goes in only when the mask differs from FLAC's default for that channel count. The default for 5 and 6 channels uses side speakers (0x607, 0x60F), so the back-speaker masks 0x37 and 0x3F do need the tag. The other obvious option is to always write the mask, but then files we make would differ needlessly from what other tools write. Mono 0x1 is not the FLAC default in my list, so it gets tagged, and stereo 0x3 is untagged. The comment uses four uppercase hex digits.

In the other direction, a 20-bit FLAC should decode into a 24-bit container, with samples left-justified and the extensible fmt saying 20 valid bits and mask 0x3. The check compares the full fmt body with Extensible(2, 44100, 3, 20, 0x3), and compares the tail of the second part's data with the expected bytes for samples 60000 to 99000. A six-channel WAV with 0x3F sent to FLAC and back should give the same fmt again. That only works if the reader uses the tagged mask instead of the default.

The helpers WithBlocks, Id3Tag and FmtOf stay local to a new anonymous namespace, so they do not touch the earlier tests. A FlacAsUsersRunIt fixture runs the real binary from CORVELLA_CLI in a temp dir. Exact stdout is compared only where the wording is already fixed by the count output.